Drawing the particle cloud costs more than it needs to. Every particle quad covers the whole square of its sprite texture, yet much of that square is dark, so many fragments are shaded for nothing. The quads are also written as separate position, colour and texcoord arrays that the draw must gather. Particles should draw the same light with fewer fragments and a vertex layout the draw reads directly.

Right now ParticleSystem_define asks opengl_geometry_define for an index array plus separate vertex, colour and texcoord arrays, all sized PS_QUAD_VERTICES. It then lets ParticleSystem_write_quads fill them with quads that span the full texture extent (ts, tt). I want two changes. The first is to write straight into one packed buffer through opengl_geometry_define_interleaved and ParticleSystem_write_packed. Each vertex is 12 floats: s, t, then r, g, b, a, then a zero normal, then x, y, z. That drops the separate arrays and the index fill. The second is to trim each quad to the band [lo, hi] where the sprite has light, taking the band from texture_particle_footprint. Trimming the geometry, rather than discarding in the shader, really does cut the fragment count.

There are edge cases. If tex is null or has no image, the band stays [0, 1], which is today's whole square. A null packed pointer still commits zero. The footprint has to include the linear-filter fringe, so lo*n equals first lit texel minus 0.5 and hi*n equals last plus 1.5. Trimmed corners must land bilinearly on the whole quad at their texcoords. The geometry code also has to cope with switching between packed and separate definitions. Tests should pin down three things: packed output equals the separate arrays float for float and kills the same particles, the footprint bounds, and the trimmed corner positions.